The order launcher and the engine each keep their own copy of the run switches: weight and direction restriction, pile calculation, upright preference, threads and progress. The launcher copies them field by field, and the new-order and recalculation windows each read the same checkboxes separately. The engine also records which window started the run as a bare 0/1 `fromForm10` number. Each new switch has to be threaded through every layer. The engine should carry the launch path as a named value, and the launcher should hand over the engine's options as they are.

Today `launchOrder` resets `e.options` and then copies weightRestrict, directionRestrict, loadingMode, preferUpright, pileCalc, typeA, threads and progress one at a time from `TOrderOptions`. It also turns `o.path` into `fromForm10 = 1 or 0`. `optionsOf` does a second copy from `TRunSwitches`, and TForm10 and TForm7 each build a `TRunSwitches` from the same Form1 and Form10 checkboxes. I will make `TOrderOptions` wrap a `TEngineOptions` and keep only `typeACount` beside it. `launchOrder` then assigns `o.engine` in one step, and the path lives on the engine options as `TLaunchPath` instead of an int. I prefer this to keeping a separate switches struct and extending the copy code, because any switch added later reaches the engine without anyone touching the launcher. The two windows can share one helper that takes the path and the progress bar. That helper also sets `Form10->fromForm10` to the path, replacing the 1 or 0 each window assigns today.

The tests follow the new shape. `fill` sets `o.engine.weightRestrict`, `directionRestrict` and `threads`. The GoodsOrder type-A cases set `e.options.path` to `newOrder` or `recalculation` after `fill`, where they used to set `fromForm10` to 1 or 0. They still need to show that the new-order path keeps container 1 only and the recalculation path keeps every container, with 5 pieces placed. Because `launchOrder` now takes the path from `o.engine.path`, I need to check that the serial start and the goods-number trimming still follow it.